An installed copy of the program still looks for the ODBC setup library and the Jet SQL extension at paths fixed at build time, so registration and data sources point into the build tree. Installed programs should find these shipped files wherever they actually live.

Today ensureDriverRegistered compares the registered "Setup" value against kSetupLibraryPath and writes it back if it differs. That constant comes from kx_sql_build_config.h, and so does kJetExtensionPath, which the DSN mapping and loadJetFunctions use. Both are absolute paths chosen at configure time, which are only right when running from the build tree. I am moving the lookup into a shipped_files.h helper, setupLibraryPath() and jetExtensionPath(), that resolves each file relative to the running program. I want one place for this, not a patch at each call site. The help PDF gets the same treatment in main: look beside the program first, then fall back to ../share/kestrin.

This file still needs kx_sql_build_config.h for kSqliteDriverPath and kOdbcInstIni. The keys array stores setupLibraryPath().c_str(), so the helper must return a string that outlives that array, probably one computed once and returned by reference. An empty extension path must still mean no LoadExt entry. A test should check that the registered Setup value matches the resolved path and that registration is skipped when it already matches.